When a column is inserted among existing columns or a column is deleted while a cell is being edited, the grid model closes the editor. It is unclear whether the text typed so far is kept. The code should say plainly that it is not saved there and that the caller must write it back first, so no edit is silently lost.

InsertColumn calls EndEdit whenever Index is below Columns.size(), so an insertion anywhere except at the end ends any edit in progress. An insertion at the end leaves the editor open. DeleteColumn always calls EndEdit before erasing the column. Neither method commits the editor's contents. From the comments alone, a reader can't tell whether EndEdit keeps or drops what was typed. That makes it easy for a caller to restructure columns mid-edit and lose input.

Committing inside the model would mean the model writing into the data source, and it probably has no path to do that. So I'm keeping the responsibility with the caller and stating it in both comments. Nothing in the model's behaviour changes. The callers of InsertColumn and DeleteColumn still need checking to confirm they write the edit back before calling. A test could pin down that the edited value survives a middle insertion and a deletion, and that an append at the end leaves the editor open.